The core's state code currently runs the whole engine start-up and shutdown. In doing so it reaches into the display, lighting and vectorize modules. The core should handle only its own state, and the system layer should run whole-engine start-up and teardown. This keeps the core free of dependencies on higher modules.

Today IniSys in the core state file does its own work: run flags, working settings, WinOpn, mode and timer defaults, renderer defaults and RstDocPrm. It also sizes every ViewWin and calls IniPrmLgt, IniView and IniVec, so it has to include the display/lgt.h, display/view.h and vectorize/vec.h headers. EndSys likewise calls FreeEngBuf, which frees the scene and each module's engine buffers. The core depends on everything above it. I will split each function. IniState and EndState keep only the core's share. IniSys and EndSys move into the system module, which already owns quit and start-up. They call IniState, then the module initialisers there, and in reverse FreeEngBuf, then EndState. I prefer this to hooks because a plain call order in one place is easy to follow.

The order has to hold. IniState must now run wholly before the view windows, lights, view and vectorize settings, which it did not do before. FreeEngBuf must still come before the background images and spill files are freed and removed. The header drops the IniSys, EndSys and FreeEngBuf declarations, and its comments now point to IniState. Callers of IniSys and EndSys probably need the new app/sys.h include, and that needs a look. A test should check that after IniSys the ViewWin sizes are 256 and WinOpn is cleared. It should also check that EndSys still deletes TmpFbuf and TmpTbuf.